The suggestion line under the search box only offers words from the pair that is currently selected. If I type a word that is not in this pair but does exist in another pair of the dictionary, for example "вода" while the Sakha → Russian pair is open, the line has nothing useful to say.

It should also offer such words and say which pair they belong to. Choosing one, with F3 or from the list, should switch to that pair and open the word.

A word from a Sakha-source pair should be shown according to the "Якутские буквы" setting. It should also be possible to open the full list of alternatives from the keyboard.

Right now SuggestLine knows only a position for each alternative. `Choose` emits `AlternativeChosen(position)`, and `BestPosition` hands the front alternative's position to the window's F3 shortcut. Every word is shown through a single `Shown(word)`, which applies Sakha letters only when `sakhaSource_` is set and the setting is on. That works as long as every alternative lives in the current pair. The search is now going to return alternatives from other pairs as well. Those come with a pair, and they probably carry a new `SuggestKind::OtherPair` kind. A bare position from another pair would open the wrong row, or no row at all, so the pair has to travel along with the position.

I'll change the signal to carry the pair as a QString, converted from `a.Pair`. An empty pair means "this pair". The window connects to the signal with a lambda that converts the string back and calls `OpenAlternative(position, pair)`. Inside that call, a non-empty pair that differs from `currentPair_` switches the languages, reloads the list, and puts the word into the box.

F3 can no longer use `BestPosition`, because a position alone is not enough. The window now reads the line's best alternative through a `Best()` accessor. It copies the pair first, because opening the word rebuilds the line. So `BestPosition` goes away.

Display has to follow the pair of each alternative rather than the window's source. I'll split `Shown` into two overloads. One takes a word and an explicit sakha flag, and is used for the typed text together with `sakhaSource_`. The other takes an Alternative and picks `sakhaSource_` when the pair is empty, or `IsSakhaSource(a.Pair)` otherwise. The rendered link and every menu item use the Alternative overload. As a result, a Russian word offered while a Sakha source is open is not run through the letter folding.

The note for an OtherPair alternative names both languages. It reads "в паре ", then the name of the source language, " → ", then the name of the target language. The names are built with `LangName`, `LangNumber`, `PairFrom` and `PairTo`, so I need to include the dict headers.

The menu has only been reachable through the button, and that button is hidden when there is a single alternative. I'll add `OpenMenu`, which does nothing when there are no alternatives. It pops the menu up under the button when the button is visible, and under the label otherwise. That way Alt+↓ works even with one suggestion. The tooltip should mention Alt+↓ next to F3. The actual binding of the key probably lives elsewhere and still needs a look.

There are a few edge cases. If a pair name does not map to known language numbers, the window returns without acting. If switching the pair fails to land on the requested pair, it also stops. An empty alternatives list keeps both `Choose` and `OpenMenu` inert.

The tests should pin down three things. First, typing "вода" in a Sakha-source pair gives a line ending in ">вода</a> (в паре Русский → Якутский)". Second, pressing Enter then switches to RUS-SAH and opens "вода". Third, the existing same-pair suggestions still render as before, for example the case-folding note for "Уот".